The fuzzer and the unit tests each keep their own copy of the expected start-up stream: the controller set-up bytes, the blanking of pages 0 to 7 and the home position. The fuzzer also has its own pin prologue and wire check. Two hand-kept copies can drift apart. I want one shared description of what a start-up sends, used by both, so that every check means the same thing.

This file holds the fuzzer's expectations. Today it has a kSetup table of 28 controller bytes, and startup_bytes() builds from it the whole start-up stream. That stream is the set-up, then, for each of pages 0 to 7, a page command, 0x01, 0x10 and 128 zero data bytes, then 0xB0, 0x10, 0x01. The unit test has an almost identical kSetup and expected_startup(). The fuzz runner adds its own startup_prologue() and a separate wire check. I'm moving the start-up stream out of this file into a shared start-up description, which the runner will pull in through a startup stream header and a wire pattern check. The header loses the startup_bytes() declaration and its vector and serial_interface includes. What stays here is what a line operation is allowed to send: is_addressing_command() and the blanking and positioning counts.

The constants kBlankingCommands, kBlankingData and kPositionCommands stay because the line-cost arithmetic still uses them. kBlankingData probably now exists only there, so I need to check it is still referenced or the build will warn. Any other caller of startup_bytes() has to move to the shared description. The tests should pin down that a start-up is exactly 1079 bytes and that it matches the same pattern no matter which calls came before it.